Every end-to-end test that runs as Sara logged in on this device repeats the same fixture: the test environment, the local bank session and the driver as members, a SetUp that checks the bank is running and then launches and logs in, a private `text()` helper, a `balanceOf()` lookup, and the tap-then-wait sequence for opening a main-menu tile. The copies are identical across the charge-code, IBAN, transfer and loan tests. The transfer-to-mobile test should share that setup too, while still writing its contact card before the app starts.

Today `TransferToMobileEndToEndTest` derives from plain `::testing::Test` and owns `env`, `bank` and `driver` itself. Its `SetUp` asserts `bank.isRunning()`, writes a vCard for Reza Karimi with the grouped domestic number "0935 111 0002" into `env.dataFolder() / "Contacts.vcf"`, and only then calls `sara::launch` and `sara::logIn`. It also carries its own `text()` wrapper around `BKLocalizedString` and its own `balanceOf()`. In `openForm()` it taps the account-services tile and advances `1.0 + platform::kPushTransitionDuration` by hand.

I'm moving the sibling tests onto a shared `SaraLoggedInTest` base, and this one should follow. Unlike the others, though, it can't simply drop its `SetUp`. The contacts file has to be on disk before the app launches, because her phone book is presumably read at launch or when the form appears. Overriding `SetUp` and calling the base first would run the write after launch. Duplicating the launch sequence again would defeat the point of the base. So the base needs a `beforeLaunch()` hook that runs after the bank check and before `sara::launch`, and this fixture overrides it with just the vCard write. The account-services step becomes `openTile("APPLICATION_UI_ACCOUNTSERVICE")`. The transfer tile still opens an action sheet rather than pushing a screen, so its tap and its `advance(1.0)` stay as they are. `signedIn()`, `form` and the file-local constants stay in this fixture, since they are specific to it.

The include switches from `SaraOnThisDevice.h` to the new header. I need to check that the base exposes `env`, `bank`, `driver`, `text` and `balanceOf` as protected, so that existing bodies compile unchanged. The existing tests should still pass as they are. Above all, they should show that Reza's contact still resolves from the grouped domestic number, which proves the hook runs before launch.